Every event that the sim host reports (airlock, EVA, activate, crew-table faults, and the rest) is built as a loose JSON object with string keys. Nothing checks that "kind" or "vessel" is spelled right, that a field has the right type, or that two call sites describe the same event the same way. For example, activate currently emits either a "miss" flag or an "id". Events should become typed records with known fields. The crew command reporters here need to build those records. Consumers can then switch on the event kind and no longer compare strings, and serialization to JSON happens in one place.

Right now each crew command in this file hands `sim.report` a brace-initialised JSON literal. `reportAirlock` spells out box, door, aux and free_seats. `crewEva` packs the position as a three-element array. `crewActivate` branches on `id == -1` and emits either `{"miss", true}` or `{"id", id}`. The three crew-table fault wrappers each build a whole JSON event and pass it into `faultCrewTable` by value. The helper reports that event only after the crew module accepts the fault.

The project is moving `Event` away from a JSON alias to a struct with an `EventKind` enum and named fields, built through `Event::of(kind, name)` or `Event::said(kind, text)`. Other reporters are converting in the same way, and observers now test `e.kind == EventKind::Fault` and call `toJson` when they need JSON. The JSON literals here will stop compiling once `Event` changes, so this file has to follow.

The airlock and EVA cases map directly to fields: `box`, `door`, `aux`, `freeSeats`, and `pos` set from x, y, z. For activate I drop the branch and store the raw id, keeping -1 as the "nothing in reach" value with a short comment saying so. The old `miss` key then becomes the serializer's job, if it should exist in output at all. I still need to check how `toJson` renders an activate event whose id is -1, so that trace output stays what consumers expect.

For the faults, I change `faultCrewTable` to take just the fault name as a `const char *` and build the event itself, with `fault` and `count`. One option is to keep passing a prebuilt `Event` in from each wrapper. That would mean three wrappers repeating the same construction, and the name and count are the only things that differ. There is one edge case. Previously only crew-count carried a count, while crew-table-full and restore had none. Now every fault event sets `count`, which is 0 for those two. Whether a zero count appears in JSON depends on how `toJson` treats it, and that needs a look so the full and restore events don't grow a spurious `"count":0`. The event is still built only after the module accepts the fault, so a refusal still reports nothing.

Tests should pin down a few things. The JSON produced for each crew event, compared field by field with the old literals. Activate with a hit and with a miss. The three fault names and the count on crew-count. The observer that collects faults in the property tests should still receive these crew faults through its `EventKind::Fault` check.